Opening an audio source from an empty bytes object raises MemoryError. Nothing ran out of memory: the data is empty, so no decoder could read it. The failure should raise the library's normal error type so callers can catch it like any other load failure.

When open_audio_source gets a bytes object, it wraps the buffer with SDL_RWFromConstMem using PyBytes_AS_STRING and PyBytes_GET_SIZE. If the stream comes back null, it calls raise_sdl_error(PyExc_MemoryError). The usual way that call fails here is a zero-length buffer, which SDL probably refuses, so users get a MemoryError on empty input. That is misleading, and it slips past handlers that catch the library's own error class.

I mean to keep raise_sdl_error so SDL's message still reaches the user, and only change the exception class to api::base_error(). To get that I have to include plexa/api/base.hpp. I'll add a short comment noting that empty data is the cause. A test should pass b"" as the file and check that the library's base error is raised, not MemoryError. It should also check that non-empty bytes still open as before.